The desktop file dialogs trust whatever the user picks. A picked file is read whole, however large, and nothing checks that a "photo" really is a JPEG or PNG, or that a file named .pdf really holds a PDF. Oversized or mislabelled files should be refused with a clear, translated message before they go any further. Saving a file through the desktop dialog gives no confirmation and should say where it went. Sharing a document that no program on the computer can open currently fails silently and should tell the user why. All of this should be testable through the real dialogs.

Today `DesktopFiles::pick` opens the chosen path and calls `readAll`, so a huge file is loaded into memory before anyone looks at it. `pickImage` and `pickFile` differ only in the name filter, and a filter is no guarantee: the user can type any name, and a file's extension says nothing about its bytes. `DesktopSaveDialog::saveFile` writes and returns true without a word. `DesktopShare::shareFile` returns whatever `QDesktopServices::openUrl` returns, so a false result reaches the caller as a bare "not shared" with no explanation.

For reading, I want the size checked first, from `QFileInfo`, against `kEvidenceLimit`, so an oversized file is never opened. The stat and the read are separate moments, though, and the file can grow in between. So I read at most the limit plus one byte and reject the file if that extra byte arrives. This bounds memory no matter what happens on disk, and it means one read instead of `readAll`.

For content, I'll rely on the signature helpers in the file rules, probably `fileSignature` on the first `kSignatureLength` bytes and `promisedSignature` on the file name. A photo must be PNG or JPEG whatever its name. For any other file, the rule is that the name's promise is kept. A name with no recognised extension promises nothing and passes. A real picture may carry the other picture kind's extension, since a JPEG saved as .png is common and harmless to the readers. A file named as a PDF must really be one. Each refusal is a `Problem` with Dutch, English and Arabic text. The too-large message for photos reuses the existing formal `imageTooLarge` key, and for other files it is a new "File exceeds 10 MB" text. I'll put this in a free `readPicked(path, photo)` so that `pick` only gains a `photo` flag. The chat's own readability check could use the same `fileSignature`, so the two stay in step.

The save confirmation goes through `messenger()` when there is one, and says "Saved: %1" with the file name it actually got in the chosen folder. I'll close the file first so the message never comes before the write is finished. Names come from outside and may be in a different script, and the Arabic sentence is right-to-left. So I'll wrap inserted names in a Unicode first-strong isolate (U+2068) and a pop directional isolate (U+2069) to keep their direction from scrambling the sentence. The share failure uses the same isolation: when `openUrl` fails, it throws a `Problem` saying no program on this computer opens that file. Returning false would leave the caller to guess what went wrong.

To test these through the real dialogs, the desktop objects have to be reachable. I'll add `desktopFilePicker`, `desktopSaveDialog` and `desktopShare` factories next to `desktopPdfRasterizer`. That also needs the api, l10n, file-rules and widgets headers. The header of the desktop platform needs matching declarations, which I still have to check.

A test should drive the dialogs offscreen by typing a path and pressing the accept button. It should pin down these cases: a file over the limit is refused with the size message; a PDF or PNG picked as a photo is handled correctly (a non-picture is refused, a picture accepted); a text file named .pdf is refused while a PNG named .jpg is accepted; a file with no known extension passes; the picked bytes equal the file's bytes. A save should show the "Saved:" snack with the name. A share that cannot be opened should raise the "no program" text rather than return quietly, with shared files kept in a test-mode standard path.